When the page zoom is not 100 %, the result history panel still draws at its fixed size. Its height, spacings, button heights and text do not scale, so it falls out of step with the zoomed chart room it sits in. It should follow the zoom like every other control on the page.

Right now the history header exposes a compile-time kHeight of 92, and ReaderRecords uses it to size the panel over the chart's room. The constructor sets the grid's margins and spacings from fixed pixel values and never touches the fonts. With the result chart now drawn at the zoom, the history's 92 pixels and unscaled text no longer match it. I'll replace the constant with a static that returns the 92 zoomed, and keep the grid as a member so its margins and spacings can be set again whenever the zoom changes.

Fonts are the tricky part. Once the skin styles a part, that part stops inheriting its parent's font, so setting a font on the frame alone won't reach the children. I need to set a font on each part. To do that I'll record each part's polished font the first time the zoom changes and treat that as its 100 % font. Pixel-sized fonts scale through Zoom::font. Point-sized fonts, which come from the application, get multiplied by the factor directly.

The skin's minimum button height doesn't scale, so I'll record the button's height at 100 % and fix both buttons to the zoomed value. At 100 % the constructor should leave the fonts alone and set only the spacings.

A test should build the panel at a few zoom factors and check the page height and the scaled fonts.